A link address that contains non-ASCII characters, such as accented letters or non-Latin text, is written differently into the generated page than into the script. The page keeps it in its 8-bit character set, while the script uses \u escapes. The same link can therefore resolve to two different addresses. Any non-ASCII character in a link should come out as one consistent, charset-independent address in both places.

EncodeLinkAddress currently percent-encodes only the characters that would break a double-quoted attribute or a script string. Those are controls up to 0x20, 0x7F, the C1 range 0x80–0x9F, quotes, angle brackets and backslash. Every other character passes through raw. That means a Latin-1 or Cyrillic letter lands in the page as a byte in the page's code page, and in the script as a \u escape, so the two need not agree. Widening the unsafe test to everything at or above 0x7F sends all of it as UTF-8 percent escapes. That yields one spelling of the address whatever the output charset.

Widening the test exposes a flaw in the per-QChar loop. It encodes each code unit on its own, so a surrogate pair becomes two lone surrogates, and converting those to UTF-8 cannot give the 4-byte sequence of the real character. I am switching to an index loop. When a high surrogate is followed by a low one, both are taken together and the index skips past them. A lone surrogate is still encoded by itself. The header comment needs to say that non-ASCII is now encoded too.

One consequence is that encoded addresses grow longer, with up to 12 characters for a single astral code point. The link edit fields' fixed 255 maxLength probably needs replacing with a dedicated length guard.

Tests should pin down several cases:
- an accented letter becomes its UTF-8 percent sequence in uppercase hex
- an emoji becomes four bytes
- a lone surrogate does not crash
- plain ASCII is unchanged